On a full disk, exporting the list to .dat already fails cleanly: the older file stays intact, the run exits with 1, and the error ends with "brak miejsca na dysku". Nothing checks that CSV and XLSX exports do the same. A full disk during those exports might destroy the user's previous file or give an unclear error. All export formats need this covered.

The full-disk test on the small mount currently covers two cases. One is "export" to lista.dat and the other is "backup --past-holes" to kopia.txt. Each starts from an older file, then the disk is filled with eight 4096-byte filler files. Each case must exit with 1, name the cause, and leave the older file in place. CSV and XLSX exports probably write through other code than the .dat export, so the test does not show whether they keep the older file or report the disk-full cause. I extend the same table rather than adding a separate test, so every format goes through identical conditions.

I add lista.csv and lista.xlsx next to the existing paths. I seed all four targets with the same older contents in one loop before the filler, so the space left stays the same for each case. Each new case expects the exit code, the message and the untouched older file. If the CSV or XLSX writer does not write to a side file and swap it in, or it turns the failure into a generic message, the new cases will fail. That writer code then still needs a look.